In the region selection dialog, when the exclusion frame covers nearly the whole picture and the inclusion circle lies inside it, a drag that starts on the circle should move the circle. This should hold whether nothing or the frame was selected before, while a drag beside the circle still moves the frame. Separately, the zoom track bar's smallest position is fixed, so a large picture such as 4096 × 4096 or 6000 × 900 can never be seen whole in the drawing area. I want the smallest zoom to fit such a picture at the dialog's current size, while small pictures keep the usual range.

The dialog adds the circle's shape before the frame's, so the frame probably lies above the circle in the CAD's stacking order. A press inside the circle is probably taken by the frame, or by whatever was already selected, and the drag moves the wrong region. For zoom, `TrackBarZoom` gets a fixed range of -80 to 80, with zoom 10^(position/100). At 10^-0.8 a 640 × 480 picture fits, but a picture several thousand pixels wide does not.

I could reorder the shapes so the circle sits on top. That only helps this one pairing, though, and a stale selection would still steal the drag. I prefer to decide on the press itself. In `eventFilter`, on a left press on `MyCADSelection`, I look at the visible regions that contain the point: Inclusion, TestArea and Exclusion. The one with the smallest box area is the innermost, and I make it the only selection before the CAD starts its drag. Two cases must not change. If the press lands on a hot point of a selected shape, the user is resizing, so I leave the selection alone. A shift press is a selection gesture, so I skip that too. If the innermost region is already selected, I do nothing, so a multi-selection that includes it survives.

For zoom, I work out the fitting factor as the smaller of viewport width over picture width and viewport height over picture height, using `ScrollBoxDraw->maximumViewportSize()`. The minimum becomes the position whose zoom is at most that factor, bounded below by 10^-4, and it stays at the designed -80 when -80 already shows the picture whole. The viewport depends on the dialog size, so I recompute it on show, on resize while visible, and after `LoadPicture` while visible. I skip the calculation when the picture or the viewport has no size yet.

The first test sets the circle at centre 200,200 with diameter 100 and a frame nearly covering the picture. It then runs three drags and checks both shapes' points after each. A drag on the circle with nothing selected moves only the circle. A drag beside the circle while the circle is selected moves only the frame. A drag on the circle while the frame is selected moves only the circle. I call `TimerRefreshTimer` between steps so each drag starts from a settled view.

The second test checks that the default picture keeps -80. Then, for 4096 × 4096 and 6000 × 900 pictures at three dialog sizes, it sets the slider to its minimum and checks that the CAD widget fits the viewport. It also checks that the widget is more than half the viewport's width, so the fit is not needlessly small.